On a system whose locale is UTF-8, the editor cannot reliably open or save files whose names contain Chinese characters. The panes hold and show file names as GBK, like the text, but those GBK bytes go straight to the system, which expects UTF-8. A file named on the command line or typed in the editor is not found, or is saved under a garbled name. File names should keep showing in GBK inside the editor while the system sees their real UTF-8 names. A name that cannot be carried across should be refused with a clear message.

Today `readfile` passes its path straight to `open`, and `savefile` uses the path it is given to write the file. In `save`, the check that asks before overwriting a file this pane never read calls `stat` on `filename` directly. Every one of these is handed the pane's GBK name. In a GBK locale that is correct. In a UTF-8 locale the bytes name a different file, or none at all. The panes must keep GBK names, because they show them in the same font and codec as the text, so the conversion belongs at the point where a name reaches the system.

I'll add a static `editview::utf8paths` flag, which the application sets from the environment at start-up, and a small helper. The helper returns the name unchanged when the flag is off. When it is on, it returns the `gbktoutf8` form of the name, and it fails if the name holds a pair that is not GBK. `readfile` then refuses with a notice naming the file. `savefile` sets `errno` to EINVAL and returns false before it builds the image. `save` skips the overwrite prompt when conversion fails. I convert once in `savefile` and rebind `path` to the converted name, so the rest of that function keeps working unchanged. That is simpler than threading a second name through it.

Elsewhere, command-line names have to arrive converted into GBK first, so the caller translates argv before calling `readfile`. Shell commands and their output need the same treatment. A test should run the program under a C.UTF-8 locale, open and save a file with a Chinese name, and check that the name on disk is the UTF-8 one. It should also check that the same run under a GBK locale is unchanged, and that an invalid GBK name is refused without touching the disk.